The script pane's word-wrap setting is applied by the same inline expression in three places: when settings load, on a full update, and when the Word Wrap action is toggled. The copies can drift apart. I want one place that decides the wrap mode, with toggling, settings load and full refresh all behaving the same. The default wrap state and the toggle behaviour should be covered by a test.

Today `LoadSettings`, `UpdateAll` and `WordWrapChanged` each set the line wrap mode on `script_` themselves. Each reads `Action("ActionWordWrap")->isChecked()` and picks `QPlainTextEdit::WidgetWidth` or `NoWrap`. The logic is the same but duplicated, so any later change to how wrapping is applied would have to be made three times. `WordWrapChanged` already holds exactly this logic, so I'll have `LoadSettings` and `UpdateAll` call it instead of repeating the expression. I'm not adding a new helper because one already exists. While I'm there I'll split the slot body into a named `wrap` local, which reads more easily and leaves room to extend it. Ordering matters in `LoadSettings`: the call has to come after the show-key actions get their checked state from the ini, or it would read a stale value. It stays where the inline code was.

For the test, the fresh form should start with the script pane in `WidgetWidth`, because the action defaults to checked. Triggering `ActionWordWrap` should switch it to `NoWrap`. Triggering it again restores the default, so the later assertions, including the one that no settings file exists yet, see an unchanged state.